Undo in the main window brings back an earlier grid of bets but leaves the lottery as it is now. After picking another lottery or loading a file, undo shows old bets under the wrong lottery, with the wrong number of columns. Undo should return the lottery those bets were made for, together with its boxes and options. Closing the window should also not silently throw away bets converted since the last save or load. A load whose rows do not fit the file's lottery should leave everything unchanged.

Right now `replaceGrid` takes a lambda. It pushes `m_gridModel->snapshot()` onto `m_undo`, a plain vector capped at `kUndoDepth`, and then runs the replacement. `undoGrid` restores the snapshot and works out the number count from the restored grid's column count. It never touches `m_current`. So after `comcainameClick` or `btnloadClick` changes the lottery, undo puts back old rows while the boxes, `commode` and `m_current` still describe the new lottery. In `btnloadClick` the lottery is also applied before the grid is replaced, so rows that fail to fit arrive after the window has already switched.

I'll make each undo step carry the `LotteryInfo` that was current before the replacement, held in a `GridHistory<LotteryInfo>`. `replaceGrid` will take the next snapshot, the count and the previous lottery, and go through `m_gridModel->exchange`. On undo I switch back with a new `showSelection` only when the step's lottery differs from `m_current` and passes `lotteryProblem`. A step recorded before any lottery was chosen has no bets and nothing to show.

Loading puts the rows in first with the file's count, so a mismatch stops the load before anything changes. A successful save calls `markSaved`, and I'll add a `closeEvent` override so closing can ask about unsaved bets. `FormCreate` has to keep the lottery of any existing bets when it runs again. `applyLottery` should hide the old boxes and delete them later, because one may be receiving a click at that moment. Tests should cover undo after a lottery switch and after a load, a load that fails to fit, and closing with and without unsaved bets.